DALI opcodes are written as raw hex all over the project: the command table, the simulated-gear tests and the frame monitor each keep their own copies of bytes such as 0xA5 or 0x2A. They are easy to get wrong and hard to read. The monitor also names some frames poorly. First bytes 0xFC/0xFD (gear without a short address) and the reserved first bytes get no clear target. The address carried by INITIALISE, PROGRAM SHORT ADDRESS and VERIFY SHORT ADDRESS appears as a bare number. I want one shared set of named opcodes, and monitor names that read as meaning, such as "INITIALISE unaddressed".

Today the header declares the addressing helpers, `isSpecialCommand` (odd first bytes 0xA1..0xCB), the `CommandSpace` split into Standard, Special and device type 6, `decodeForwardFrame`, `frameName` and `frameTarget`. There is no name for any individual opcode. The command table therefore lists every row as `Command{S::Standard, 0x2A, ...}`, and the gear tests declare their own `kDtr0`, `kInitialise`, `kStoreMax` and so on. Any new test or link-layer check would have to copy those bytes again.

I want three scoped enums, one per command space: `Op` for the second byte of addressed commands, `SpecialOp` for the first byte of special commands, and `Dt6Op` for the extended commands after ENABLE DEVICE TYPE 6. Plain constants look simpler, but the spaces overlap. 0xA1 is QUERY MAX LEVEL as a second byte and TERMINATE as a first byte, and 0xE3 only means SELECT DIMMING CURVE after the device type is enabled. With distinct enum types, the command table can overload a `row` helper on the type and take the `CommandSpace` from it, so a row can no longer be filed in the wrong space. `code()` overloads turn each enum back into a byte. Numbered families (GO TO SCENE, STORE THE DTR AS SCENE, REMOVE FROM SCENE, ADD/REMOVE FROM GROUP, QUERY SCENE LEVEL) are named by their first code. `code(family, n)` adds `n & 0x0F`, so a stray n wraps inside the family of sixteen and never spills into the next opcode.

For targets, `frameTarget` should cover every first byte. I am adding `isBroadcastUnaddressed` for 0xFC and 0xFD, and `isReservedAddress` for 0xA0..0xFB minus the special commands. That predicate has to be read carefully. 0xA0 and every even byte in that range are reserved. Odd bytes 0xA1..0xCB are specials. Odd bytes 0xCD..0xFB are reserved again. 0xFE/0xFF stay "all", and the short and group ranges below 0xA0 are unaffected. The documented outputs grow to include "unaddressed" and "reserved", while "" is still returned for specials.

`addressData` gives the data byte of address-carrying specials a meaning. INITIALISE data reads as "all", "unaddressed" or a short address. PROGRAM and VERIFY SHORT ADDRESS data reads as a short address or "none". Any other frame returns nullopt, so callers can fall back to the numeric data. The exact bit patterns, and what happens to malformed data bytes, probably follow the standard's address encoding, but I need to check that in the implementation. It returns `std::optional<std::string>`, so the header must include `<optional>`, if it doesn't already.

Beyond the header, `frameName` and `frameTarget` in the source file need updating to use these helpers. The command table should switch to `row(Op::..., ...)`. The control-gear tests should drop their private constants and `TestBus` in favour of a shared gear test bus that uses the enums. Other call sites that spell opcodes in hex are worth a look too, though the link layer's raw calls can stay as they are.

Tests should pin down the following. The table keeps each command in its original space with the same byte. `code(Op::GoToScene, 3)` is 0x13, and n wraps at 16. `isReservedAddress` is true at 0xA0 and 0xCD and false at 0xA1 and 0xFC. The monitor names every kind of frame the program sends, as it sends it: DTR0 followed by ENABLE DEVICE TYPE 6 and a doubled SELECT DIMMING CURVE, "STORE THE DTR AS SCENE 3", broadcast STORE DTR AS SHORT ADDRESS, "INITIALISE unaddressed" for 0xA5 0xFF, and PROGRAM SHORT ADDRESS with a decoded address.